The test file system that simulates a hung share can only make each stalled path a whole share of its own. That cannot model a real network share where a single file or folder hangs while everything else on the share keeps answering. Tests need that case to check that the program waits for the hung file once, gives it up, and still plays the share's other tasks on their second without logging errors. A virtual clock also needs to learn when a look is being held, so it can wait only for the looks that are not held.

Right now StalledFiles treats every stalled path as a share of its own. Shares() returns "/" plus everything in FStalled. MayBlock is true only for a path at or below a stalled root. When Reach hangs, it tells nobody outside: it bumps FHeld and FHeldOn and waits on FChanged. So a test cannot say "this folder is a mount point, and only hung.mp3 and Live inside it hang." A virtual-clock test cannot tell a held look from one that is just slow, so it cannot advance time correctly while the window's thread waits out the file limit.

I'll add Share(Path), which records the folder in a new FShares set. Shares() then reports the root, the made shares, and only those stalled paths that lie in none of them, checked with os::PathAtOrBelow. That way a stalled file inside a made share stays one file of that share, which matters for how the file-call layer picks a cover when it gives up a place. I'll construct an os::TCallHeld while Reach waits, and override ReportsHolds() to return true, so callers such as WaitForAnswerOrHold can stop waiting once the call is held. MayBlock also has to cover the folder directly holding a stalled path, because listing that folder may look at the stalled entry. Working out the parent needs care at the top level: a slash at position 0 must map to "/", hence max(slash, 1). The header comments need updating to match.

A parameterised test should pin this down. Each road of the window's thread into the hung file or into the Live folder should wait once (the clock reads 07:59:06). The local task plays at 07:59:03 meanwhile, the share's tasks b and c still start at 07:59:08 and 07:59:12, and the error log stays empty.